The conflict resolver tests reach the communication layer through the process-wide `Communication::instance()` singleton. Every test in the run therefore shares one scheduler, one worker pool and one set of wait settings. State left behind by one test, such as a cancel that is still pending, tuned bounds or leftover senders, can leak into the next test. Each test fixture should own the communication object it drives. That keeps the tests isolated and lets them run without hidden global coupling.

Today `TestConflictResolver::resolve`, `cancelDuringThePauseStopsBeforeTheNextClock` and `malformedFirstMacSendsNothing` each get a `ConflictResolver` from `Communication::instance()->resolveConflicts(...)`. The cancel test also calls `Communication::instance()->cancel(resolver)` inside its `updateProgress` lambda, once progress passes 0.33. The sibling fixtures for discovery, simple senders and parallel exchanges move to a per-fixture `m_exchanges` member at the same time. They use that member for senders and for the worker pool through `m_exchanges.workers()`, and `ClockPoker` now takes the exchanges object explicitly. This fixture should follow the same pattern, so both the `resolveConflicts` calls and the cancel go through `m_exchanges`. I don't keep the singleton and reset it between tests, because that still leaves global coupling and it is not the direction the other fixtures take.

The cancel lambda now touches a member, so it must capture `this` as well as `resolver`. It runs on `resolver`'s context, which dies with the resolver, so the capture stays valid as long as the fixture outlives the resolver. The class header probably needs an `m_exchanges` member of a `Communication`-compatible type, declared so it outlives the resolvers it creates; that still needs a look. The assertions stay the same. `resolve` still checks the found and changed counts. The cancel test still ends within 30000 ms. The malformed MAC "02:A7:3C:DC:00:00" still ends with exactly one error. What the tests should keep pinning down is that cancelling during the pause stops the run before the next clock, now on an owned instance.